The HTTP/2 test client source (and some neighbouring server and header files) has drifted from the project's formatting. Many lines run well past the column width used elsewhere: long connect checks, frame-building calls, nghttp2 setup, and the byte-assembly expressions in frame parsing. This makes the code hard to read side by side and hard to review, and running the formatter produces noisy unrelated changes in every later edit. I want these files brought into line with the formatter's output so that later edits show only real changes. Behaviour must not change in any way.

The test client in this file holds a raw socket and speaks HTTP/2 by hand. Its constructor connects to the loopback port and sends the preface, SendFrame builds the nine-byte header, HeaderBlock deflates fields with nghttp2, and Next and Record parse incoming frames, update windows, acknowledge SETTINGS and PING, and fill in replies. All of that works. The trouble is layout: many statements sit on overlong lines, such as the EXPECT_EQ around connect, the U32 initializer, the SendFrame, Headers and Request signatures, the 24-bit length lambda in Next, and the stream-id assembly. They overrun the width the rest of the project appears to follow.

The cause is probably that these lines were written, or last formatted, under a wider column limit than the one the formatter applies now. The same pattern shows in the companion header (overlong SendFrame, Headers, Request and Await declarations, and a packed FrameType enum) and in the server files (the H2Stream constructor, the connectionSpecific list, long status-line string constants, and an out-of-order include). So this file is one part of a wider pass, and I should treat it the same way as the others.

I want to rewrap only, changing no tokens. Wherever a break goes, it follows the formatter's rules: continuation arguments line up under the opening parenthesis, a streamed message moves to a continuation line indented four more spaces, a long right-hand side breaks after the equals sign, and a one-line lambda body becomes a braced block on its own lines. I could hand-shorten names or pull sub-expressions into locals to make lines fit, but that is a real code change inside what should be a formatting-only pass, and the next formatter run would not hold it stable. Running the formatter and accepting its output keeps the result reproducible.

The points to watch are the statements whose meaning depends on structure. The single-statement if bodies in SendBlock, the WINDOW_UPDATE case in Record, and the loop in Await move to their own lines without gaining braces, so each still controls exactly the one statement it did. The bitwise OR chains in Next and Record keep their parentheses and shifts, and they only break at an operator. The std::strerror message still streams into the same EXPECT_EQ. None of the nghttp2 arguments change order. I need to look at each of these once after formatting to confirm nothing merged or split wrongly.

The other files need the same treatment in the same pass, so the whole tree is stable under the formatter: the header declarations, the server's H2Stream constructor and its member comments, the connectionSpecific list, and the include order where http_date sorts before source. The split string literals in the server stay byte-for-byte equal because adjacent literals concatenate. Still, I will check that every split lands between characters and not inside an escape.

Nothing new needs testing. What must hold is that the existing HTTP/2 tests still build and pass unchanged, since a formatting pass that alters behaviour would surface there. A useful further check is that running the formatter again over these files yields no edits, which pins down that they are now in the canonical form.